The transport benchmark measures each transport against a raw baseline: a bare Unix socket pair or loopback TCP connection that echoes a 4-byte length plus body. Those baseline echoers, with their send/receive loops, are written out privately inside the benchmark file, so no other benchmark can compare against the same floor without copying them. I want the raw echo baseline to be usable from other benchmarks, with the transport benchmark keeping exactly the same behaviour and the same "raw_unix" and "raw_tcp" labels in its output. Measurements stay comparable only if every benchmark shares one baseline.

Right now the benchmark's anonymous namespace holds two free helpers, writeAll and readAll, which loop over send with MSG_NOSIGNAL and recv until the whole buffer has moved. It also holds two structs. RawUnixEcho opens a socketpair and runs an echo thread on fds[1]. RawTcpEcho listens on 127.0.0.1 at port 0, connects from a helper thread, accepts with a 5000 ms timeout, sets no-delay on both ends and runs the same echo loop through TcpSocket's recvAll and sendAll. Both build an outgoing buffer of 4 + size bytes whose first four bytes hold the length, and both expose roundTrip(). Transport picks one of them from state.range(2) and hands it to zvk::bench::alternate.

The problem is that all of this is local to one translation unit. Any other benchmark that wants the same floor would have to duplicate the socket plumbing, and copies drift: a changed framing or a dropped setNoDelay would quietly make the baselines disagree. The code also has two types with identical shapes whose only difference is the socket kind, which forces the if/else in Transport with a near-identical alternate call in each branch.

My plan is to move the baseline into a shared bench header, raw_echo.h, as a single zvk::bench::RawEcho. It takes the body size and a Kind of Unix or Tcp, and it keeps roundTrip() returning bool. One type with a kind lets the caller pick the socket at runtime without branching on types. I considered keeping two separate types in the header, but Transport only ever needs one of them selected by a runtime value, so a runtime kind fits better than templates or two names. The wire format stays as it is: a 4-byte native-order length and the body, each direction written in one go. Otherwise the baseline numbers stop matching earlier runs.

In Transport, I compute overUnix as state.range(2) == 0, construct one RawEcho, and make a single alternate call whose label is "raw_unix" or "raw_tcp", so report column names don't change. The benchmark file no longer needs sys/socket.h, cstring, thread or platform/tcp_stream.h, which should leave with the code that used them. unistd.h stays. I add <algorithm> directly, probably because something left in the file uses it and it used to arrive through one of the includes I'm dropping. That is worth confirming when it compiles. The build target for the benchmarks probably needs the new header's directory on its include path. If RawEcho gets a source file instead of staying header-only, that file has to be added to the target too.

Teardown needs care in the moved code. The Unix variant shuts down fds[0] so the echo thread's read fails, joins the thread, and then closes both descriptors. The TCP variant shuts down both sockets before the join. If either order changes, the destructor can hang on a thread blocked in recv. The TCP setup also joins the connector thread only after accept has returned the server socket. A size of zero still has to work, meaning a 4-byte frame with an empty body. A failed connect or accept should make roundTrip return false rather than crash, so alternate can report it.

There isn't much to unit-test here. The check that matters is that the transport benchmark still runs for both range(2) values, with the raw rows keeping their labels and roughly their previous timings. A small sanity run of RawEcho in both kinds at size zero and at a large size would confirm that the echo returns the bytes it sent and that destruction does not block.